SessionTable tracks the number of active sessions in a separate counter, alongside the active_ map that already holds exactly those sessions. The two can drift apart. activeCount() should always report the true number of working or waiting sessions, with nothing separate to maintain.

Today index() adds delta to activeCount_ whenever s.isWorking(), and in the same branch calls keyIndex(active_) to put the session into, or take it out of, the active_ map. So the count and the map record the same fact twice. If a key is indexed twice, or removed when it was never there, the map stays consistent because it is keyed, but the counter skews. The map is the better source of truth. activeCount() can return active_.size() cast to int, and activeCount_ can be deleted along with its increment in index().

activeHookSessions_ is still a separate tally, because the map does not split by agent or integration type. It stays as it is. Other uses of activeCount_ elsewhere still need a look. A test should pin down that after sessions are added, changed between working and idle, and removed, activeCount() equals the number of working sessions. That includes "proc-" keys and process-integration sessions.